The Ledgerline server check and the usage report, the two calls that reach out over the network, are being gathered behind one shared interface, and the PDF and PCL filters are moving to it. The PostScript filter still uses the old check header and unqualified call names. It should use the same interface as the other filters, so all three stay consistent. Printing behaviour must not change.

Today the PostScript filter includes ledgerline_check.h. When Ledgerline is enabled, it calls run_ledgerline_check(ledgerline, ps_policy_facts(ppd), FilterKind::PostScript) and stops with the "QLV settings have stopped printing" warning and return 1 if the decision is not allowed. When read_usage_consent(args.user) holds, it calls send_usage_report(ps_usage_report(...)). I am swapping the include for network_services.h and calling both functions as network::run_ledgerline_check and network::send_usage_report. I am not adding a using-declaration. Writing the qualifier at each call matches what the PDF and PCL filters now do, and it makes every network call easy to spot in the filter. The arguments, the refusal path and the consent gate stay exactly as they are.

This file still uses LedgerlineCheck, and probably LedgerlinePolicy, so I need to check that network_services.h declares or pulls in those types now that ledgerline_check.h is no longer included here. ledgerline_step.h stays. I should also check whether anything else still includes the old header. A test should confirm that the PostScript filter builds, that a refused policy still returns 1 with the warning, and that with no usage consent no report is sent.